When another program changes a table and its compound index together without bumping the index's change counter, our open sees a record count that differs from the one in the index's mark and throws away an index that is actually sound. When a program changes only the table, keeping the record count, we miss it. Read-only opens also redo the same check or in-memory rebuild on every open, because nothing is ever saved. A sound index should be checked once and then trusted. A stale one should be caught. When nobody else is using the file, a read-only open should keep what it proved or rebuilt.

Today `IndexFile::settle()` reads the state mark from the header and sorts the index into three cases. A mark that is present but not sound means an interrupted change, so the index gets rebuilt. If the counter matches `compound_.counter` but `mark.records` differs from the table's record count, the index is called stale outright. Only a missing mark, a different counter or a different page count leads to `verify`. Once verification passes, the mark is rewritten only when the open is not read-only.

The second case is the wrong one. An engine working in exclusive mode can append to the table and update the index without moving the counter. The index it leaves is fine, yet we rebuild it because its mark says 100 records and the table has 101. The opposite also happens: a program that rewrites a record in place changes the table while the count stays the same, and the mark can't see that. I will add the table's `FileStamp` to the mark. A count mismatch, a stamp mismatch, or a counter or page mismatch then all mean "verify", and each carries a doubt string. Only a plain interruption still skips straight to a rebuild. If verification fails, the doubt goes in front of the problem text, so the notice still says why, for example "made for 100 records and the table has 101". If it passes, the mark is written with the current stamp. The same mark-building code runs in `beginChange` and `endChange`. I'll put it in one helper that ignores a failing stamp read, since a mark without a stamp only costs a check on the next open. The index writer has to put the stamp in the mark of a freshly built file as well.

This ordering has a consequence in `create`. `setStructuralIndexFlag(true)` writes to the table, so if it runs after the build, the stamp in the new index is already out of date. I'll set the flag first. If the build or rename fails, I clear it again, but only when we were the ones who set it.

For read-only opens I want to keep the result, but only when no one else is using the file. To save a verdict, I briefly take an exclusive relock on our handle, open a separate writer, and write the header only if its first 16 bytes still match what this open read. Then the lock goes back to shared or exclusive as before. A failed relock leaves everything as it was. To save an in-memory rebuild, I take an exclusive lock on the real file, copy the scratch copy into `path_ + ".tmp"`, sync it, and rename it over the original while still holding the lock. On any failure the temp file is removed and the old "worked out in memory" notice stands. Success gives a "was rebuilt from the table" notice. Both paths apply only when `opts_.repair` is set. With repair off, the open is a check and has to leave the file alone.

I considered teaching the counter comparison to guess at other engines' habits. Checking against the table is simpler and never wrong, it only costs time, and the stamp covers changes the count never could.

The tests should cover several things. An index whose counter and mark were set back by one append is checked, kept with no notices and not in memory, in both writable and read-only modes, and the next open trusts it. A damaged, unmarked index opened read-only while another reader holds the file stays byte-identical. With repair off it reports "cannot be used". Alone, it reports "was rebuilt", and the open after that has no notices and no in-memory copy. The catalogue's stale-index test has to hold a reader on the CDX so that its "file left alone" expectation still holds.